The rules for which route commands are enabled, and what the execute command says while a tracing starts, pauses, resumes or ends, live inside the control's own code. They should belong to the menu model, so every caller gets the same behaviour and it can be tested without the control.

Today UpdateRouteMenus in the control returns early unless enableMenu is set. It then sets the mnuExec caption by hand: "Esegui tracciato" (with "Esegui tracciato..." for the window menu) when no drawing is in progress, and another caption for a drawing that is running but not paused. The enabling of the other commands is probably done inline too. So the menu rules depend on the control's state fields. I want the model to own them. showTracingState(tracing, paused) sets the captions and turns view, remove, both creations and mnuXYStyle on only when no tracing runs, and cancel only while one does. A paused tracing keeps its "Riprendi" caption, so it is left alone. showPause switches between "Riprendi disegno in corso" and "Interrompi disegno in corso". setRouteCommandsEnabled switches the route commands together.

One edge case: setRouteCommandsEnabled only ever turns the window menu's execute entry off, never on. I still need to check that the control's callers, and the enableMenu guard, fit that. A test should cover each tracing/paused combination for captions and enabled states, and check that a paused call keeps its caption.